Several GUI test files each carry their own copy of the same helper: a timer that waits for a modal dialog to appear and then acts on it. A second helper, which writes a temporary MPCORB file, is also duplicated. These copies should live in one shared place so that fixes apply everywhere.

This test file defines a template, Quand_Montre, which starts a QTimer firing every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget of type T, stops and deletes the timer, and runs the callback. That is how a modal dialog gets answered from inside its own event loop. The import-window tests hold an almost identical non-template function, Quand_Choix_Montre, written for Dialogue_Choix_Objet. I want one template in the shared window-test header, the one that already defines Fenetre_Active. That header also needs QTimer and functional included. Then this file drops its copy and the import tests call Quand_Montre<Dialogue_Choix_Objet>.

Making it a template, rather than keeping one helper per dialog, covers every dialog type. The timing stays the same: the first visible match wins and the timer is deleted only after a match. As a result, a dialog that never appears still leaves the timer polling, as it does today. This file probably already includes the shared header, but that needs a check, because the copy here is removed. In the same pass, the MPCORB-generating struct moves beside Ecrire_Mpcorb as Mpcorb_Temporaire. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.